The protobuf Describe specializations all spell out their field tables as raw std::tuple literals. Each header has to include <tuple>, and multi-field entries carry trailing commas and a closing brace. This couples every message description to the tuple representation. If the describe library ever wants to check or change how field lists are stored, every schema header has to be edited again. I want message descriptions to declare their fields through the describe library's own vocabulary, so the storage choice stays an implementation detail, and schema headers stop depending on <tuple> directly.

Right now every Describe<T> specialization that does not derive from NoFields, such as EnclaveEndorsement, EnclaveEndorsements, PkiEndorsementResponse, DcrSecretEndorsementResponse and EndorsementResponse, sets its static constexpr fields member to a brace-initialized std::tuple. The entries are bytes, message, oneof and the other field builders. The encoder and decoder in describe.hpp probably walk this tuple. The result is that each schema header has to include <tuple> and repeats the container type. The same pattern shows up in the data_room, static_content and azure_blob_storage headers, and most likely in others I still need to check.

I'll give the describe header a single entry point, field_list, that takes the field descriptors as a variadic pack and returns the list as a constexpr value. Every specialization will call that instead of naming std::tuple. I'm choosing a function call over a type alias because an alias would still need brace syntax and would still expose the tuple type at the call site. A function also leaves room for compile-time checks later, such as duplicate field numbers, without another sweep through the schemas. For now field_list can simply return a std::tuple, so whatever iterates over fields keeps working unchanged. One form change comes with it: function argument lists can't end in a trailing comma, so the multi-field cases close with the final entry and a parenthesis. The <tuple> include then goes away from this header and the other schema headers. Views like StaticContentView, which reuse another type's name, convert the same way. Types deriving from NoFields are left alone.

Edge cases are the single-field lists, which must still produce a one-element list, and oneof entries that nest case_message calls. Both have to survive constant evaluation. Tests should check that encoding and decoding each converted message produce the same bytes as before. Field order and numbers must stay as they are, including the ComputeNode note that an airlock (6) is written before rate_limiting (5). A static_assert that fields is usable in a constexpr context would also catch regressions.